When an MDI child of an application frame opens a form, choosing Cut, Copy or Paste from the frame's Edit menu acts on the child's entry and not on the form the person is actually typing in. These actions should reach the form's focused control. The same should hold in both the headless and the desktop backends.

Today `Backend::standardAction` maps STD_Cut, STD_Copy and STD_Paste to Ctrl+X, Ctrl+C and Ctrl+V. It posts the key to `activeChild(w)`, or to w itself when there is no active child. When the child's thread is running a form's ACCEPT loop, that form takes the thread's input, so the keystroke goes to the wrong window. What I need is "the window taking input on the chosen thread". I can get that by walking `openWindows()` and keeping the newest window whose `thread()` matches the child's thread, or the frame's thread when there is no child. That assumes `openWindows()` lists windows in opening order, which I should confirm.

I'll put this logic in a non-virtual `workWindow` so that `DesktopBackend::standardAction` can compute the same target and pass it through to the GUI. `activeChild` keeps its own override.

The tests should open a form from the child with EVENT_User, type text and select it. Cut from the frame's menu should then empty the form's entry and fill the clipboard. Paste should restore the text. The child's entry must stay unchanged throughout.